When a new-connection alert pops up while the operator is typing in a chat, the keys stay in the chat. That part is right, and Ctrl+Alt+A already accepts the newest call from any window. But to put a call on hold, or even to reach the alert at all, the operator still has to use the mouse. Operators who work from the keyboard need two things: a key that brings the newest alert forward so Esc can put it on hold, and a key that holds the newest call directly. Any call still waiting at exit should still be answered as On-Hold.

The test for an alert shown while typing ends with a mouse click on the first alert's OnHoldlBtn. Apart from RejectAll at the exit, that is the only route the test, and probably the operator, has to the On-Hold answer. The console key filter already catches Ctrl+Alt+A in the window where the key first arrives and calls AcceptNewestCall. I am rewriting that branch so it looks at the modifiers with the keypad bit masked out and then dispatches on the key. With that in place, more Ctrl+Alt actions fit in easily: TurnToNewestAlert for N and HoldNewestCall for H, each a std::function the app wires to the alert class.

The test should use those keys instead of the click. First, Ctrl+Alt+N from the chat input. Then I wait until the alert is the active window, because activation is asynchronous. Then Esc to whatever has focus. The answers should read 1 and then 0, no alerts should remain shown, and AcceptNewest should report false.

For hold, I open two calls: the second newest has Accept true and the older one false. Ctrl+Alt+H must hold the newest one regardless of its Accept flag, leaving one alert. RejectAll then answers the remaining call as On-Hold, so the answers end as 1, 0, 0, 0 with nothing shown. I still need to check that TurnToNewest really gives keyboard focus to the alert, so that Esc reaches its reject-to-hold path, and that HoldNewest does nothing when no alert is open.